The surface control's class currently does two jobs at once. It is the embeddable ActiveX control, and it also holds all of the Direct3D rendering state: device, readiness, timer, camera, vertex buffer and frame read-back. Tests and callers reach every one of these directly on the control, and the grid comes back as a pointer that has to be null-checked even though the control always has one. I want the rendering side to be its own part that the control owns, and the grid to be plainly always there. The control's observable behaviour across activation, deactivation and close must stay exactly the same.

Today the embedding tests ask CSurface itself for everything about drawing. PaintedOnce polls surface.DeviceReady(). The reactivation test reads Azimuth(), Eye() and Device() off the control, and after InPlaceDeactivate it expects Device() to be null, DeviceReady() to be false and TimerId() to be 0. The grid is checked through surface.Grid(), which returns a pointer: the test asserts it is non-null, then asserts Heights() is non-null, then reads a height at index 1 * CountX() + 1. The render tests elsewhere go one step further and use a RendererTestAccess helper to get at the Direct3D object and the vertex buffer. That means the control's private rendering members leak into test helpers.

The cause is that the control class mixes the COM and OLE surface with the device lifecycle. Every rendering query becomes a method on the control, and anything the tests need beyond that requires a friend-style backdoor. I am splitting the rendering state into a separate object that CSurface owns and exposes through one accessor. The control keeps what belongs to it: the OLE verbs, Refresh, and the plot properties such as put_Radius and put_XYRotate. The renderer answers for Device, DeviceReady, DeviceLost, TimerId, Azimuth, Eye, VertexCount, VertexBuffer, RenderScene, PresentFrame, RenderAndPresent, ReadBackFrame and painting. I could instead leave forwarding methods on CSurface so the tests need no edits. That would keep the wide interface I am trying to shrink, though, and it would leave the test-access friend in place. Exposing the renderer directly lets VertexBuffer become an ordinary accessor. The Direct3D object can then be reached through a small render_test helper instead of a class with special access.

The grid becomes a reference, because the control always owns one. This makes the null check on the grid pointer meaningless, so I drop it. The check on Heights() stays, because a grid can exist without arrays. The faults tests cover exactly that case with HasArrays() false, so a null heights array is still a real state.

The edge cases are the lifecycle ones this file pins down. On deactivation the renderer must release the device and kill the timer. The test's own AddRef'd reference to the first device must still be the last one, with Release returning 0. That means the renderer cannot hold an extra reference anywhere. At the same time the camera must survive: after reactivating in a new window, Azimuth and all three Eye components must match what they were before. The rotation flag, the radius of 40 and the plot data must carry over too. So the renderer object has to outlive any one window while dropping everything tied to it. Close with OLECLOSE_NOSAVE must likewise leave Device() null and DeviceReady() false, and a later OLEIVERB_SHOW must paint again. I still need to check that the renderer is created with the control rather than with the window.

Everything else that reaches the old members has to move as well. That includes the render-device, render-faults and lost-device tests. The OnDraw call in the never-shown test becomes the renderer's paint. The fixture code that took the grid pointer, such as FillRidge and RidgeHeight, now takes the address of the reference. I should also check the embed_test helpers DeviceWindow and ReadFrame, which take the surface and probably read the device through it, so their bodies need the same redirection.

For tests, this file's assertions stay as they are and only change where they read from. The first paint sets timer id 1 and a 200-wide frame in the control's window. Deactivation clears the device, readiness and timer while keeping the camera and plot, including the 7.5 height at grid cell (1,1). The new window's timer turns the camera. Close followed by show starts over cleanly. If all of these pass unchanged in meaning, the split has preserved behaviour.